The e-mail and conference windows do not stay where the player puts them. Hidden from the View menu, closed from the title bar, or hidden when a game closes, they come back wherever the window manager maps them anew, and the general dialog placement may also move them. The conference window is cut down to the room right of the main window, so its texts are clipped, and it does not widen for texts that grew while it was hidden. Their first placement also measures them before their lists and layouts have settled. Both windows should keep their place and show their texts whole.

Today `ToggleEmail`, `ToggleConference`, `HideWindows` and `FollowGame` show and hide the two side windows with plain `hide()`, `show()` and `setVisible()`. Nothing records where a window stood. `PlaceWindows` places them once, guarded by `placed_`, and after that Qt and the window manager decide where a window that is shown again appears, which is often not where the player left it. A close from the title bar goes through `closedByUser` and only clears the view-state flag, so that position is lost as well.

I want a single helper, `SetShown`, that every show and hide goes through. It does nothing when the window is already in the requested state. On hide it stores the frame's top-left in an `std::optional<QPoint>` for that window (`mail_at_` or `conference_at_`). On show it moves the window back to that point, if one is stored, before calling `show()`. The `closedByUser` handlers store the same corner, because those windows are already hidden when the signal arrives. I use frame geometry, not client geometry, so the title bar lands where it was. Putting all paths through one helper keeps the toggles, `HideWindows` and `FollowGame` consistent. The two windows also have to be kept away from the shared dialog placement, which would otherwise move them when they appear. I mark each one with `LeaveToItsOwner` in the constructor, next to the existing quit-on-close and icon setup.

The conference window is too narrow because `PlaceSideWindows` sizes the column only for the mail width and the conference's least width. It then gives the conference window whatever room is left right of the main window, with its least width as the floor. I plan to compute `conference_width` as the width the texts ask for, never below the least width and clamped to the screen's width. The column width becomes the larger of that and the mail width, and the main window moves left and then narrows for the whole column, never below `main_min_width`. The fallback that keeps the main window where it was must now check only a least column: the mail width, or the conference's least width if that is larger. Otherwise a merely wide conference text would stop the main window from moving at all. The column's x is clamped using that least width. When the room on the right is still short, the conference window gets its own `conference_x`, which shifts left toward the free room but never past the screen's left edge. The side-by-side fallback also takes the clamped width instead of the raw request.

That sizing only works if the request is measured right. Before `PlaceWindows` reads sizes, I call `SettleContents` on every `CTarnList` in both windows and activate their layouts, so the size hints reflect the real text widths. The first-time behaviour stays the same. For texts that grow while the conference window is hidden, `ToggleConference` calls `Refresh` once more after the window is shown, so it widens to them.

Edge cases: a window hidden before it was ever shown has no stored point and shows wherever placement put it. Hiding an already hidden window must not overwrite the stored corner with a stale one, which the early return prevents. A screen narrower than the texts still caps the conference window at the available width. The header comment for `PlaceSideWindows` needs rewording to the new rule.

Tests should check that the conference window gets its full asked width when the screen allows, and that the main window narrows for it but never below its least width. They should also check that the conference window shifts left, staying on screen, when the room beside is short. A window hidden from the View menu or closed from its title bar should come back at the same frame corner. The dialog placement should leave both windows alone.